Anyone waiting on a version install cannot reliably learn how their own request ended. If a request is still queued when the running one fails or is cancelled, it is silently dropped, and its caller never hears anything. The mod loader installer works around this by filtering the installer's global signals by id. There is also no way to cancel just one version.

Progress can show more done than the total. An oversized download is read to the end before it is rejected. Repository libraries with no declared checksum are accepted unverified.

Today `install()` appends to `m_queue`. When the running request ends, only its own id is announced: `finishInstall` emits `finished`, `failInstall` empties the queue and emits `failed`, and `cancel` empties the queue while `finishCancel` emits `canceled`. Every request that was waiting in the queue simply disappears, with no signal for its id. The mod loader installer connects to the global signals and keeps ad hoc connection pairs, which can wait forever on a base version that was queued behind a request that failed.

I want a per-caller path that guarantees exactly one answer. The caller passes a context object and a callback, and I keep it as a waiter keyed by version id. When a request ends, I answer all waiters for that id after the corresponding signal. When queued requests are dropped, by a failure or by a cancel, their waiters get the same outcome and message. For that, `failInstall` has to keep what it takes out of the queue instead of clearing it. `cancel` has to stash the dropped requests until `finishCancel` runs, because the cancel completes asynchronously. I could emit a signal per dropped id instead, but that still leaves each listener to filter and track its own state. I pull the due waiters out of the list before calling any of them, since a callback may call `install` again.

Waiters bound to a context are skipped once that object is gone. The destructor clears the waiters before it cancels, so that no answer arrives during teardown. A refusal, whether for an unsafe name, a pending cancel, or an empty id, is answered before the call returns. That refusal logic moves into a shared `refusal` helper so `install` and the new entry point agree on it.

Cancelling a single id is straightforward. If the id is queued, I remove it from the queue and answer its waiters with canceled. If it is the running request, I go through `cancel()`.

Progress reporting needs two fixes. First, `bytesTotal` currently counts only declared sizes, while `bytesDone` includes every received byte, so files without a declared size push done past total. Such files will now add their received bytes to the total while they run, while they are finalizing (tracked by a new counter that `resetState` resets), and once committed. `bytesDone` will also be capped at the total. Second, a transfer that exceeds its declared size is currently read to the end. I will abort it as soon as it overshoots, skip any further data, and retry it as a checksum mismatch.

For repository libraries with no SHA-1, I will fetch the published ".sha1" file beside the artifact first and then queue the artifact with that digest at the front. If the fetch fails or the file cannot be parsed, the install fails. The parsing helper currently in the mod loader installer moves into a shared digest module, along with the hex check and the hex comparison used here. Outstanding digest fetches need their own counter so that `pumpDownloads` does not declare the install complete early. Their replies also need tracking so `dropActiveDownloads` can abort them, and a generation check so late replies are ignored. Warnings will be logged at the end of a successful install and exposed through an accessor. Libraries that were skipped as unsafe will be reported as warnings.

Tests should cover:
- A request queued behind one that fails gets Failed with the full message.
- Requests dropped by a cancel get Canceled after the `canceled` signal.
- A refusal is answered synchronously.
- A waiter whose context is destroyed is never called.
- `cancelVersion` on a queued id leaves the running request alone.
- An oversized response is retried.
- `bytesDone` never exceeds `bytesTotal`.
- A library whose side ".sha1" does not match its content is rejected.